Person-fit output needs one row per subject, in file order, each with its identifier and the item categories as the counts saw them. Today the score readers only add subjects into aggregate counts, so nothing downstream can see individual subjects. Every reader should be able to hand each subject to a listener exactly once: fixed-width data files and tables with an identifier column, at any thread count. A reader that cannot keep file order when split across threads should refuse rather than reorder. This matters because the per-subject rows must come out bit-for-bit identical on any thread count.

Right now CountScores, CountSimpleScores and CountSheetScores fill a ScoreCount with totals and category counts. Once a subject's row is folded in, it is gone. Person fit needs that row: its identifier, its total, how many items were answered, whether a code fell outside the expected categories, and the category of each item, with kNotAnswered where missing. So I want ScoreCount to carry an optional listener, a SubjectSink reached through count.persons. Each reader calls take(id, SubjectTotal, categories) for every subject, after the subject has been counted, so the listener hears exactly what the counts took.

Order is the hard part. The table reader takes a thread count and parts, so when a listener is set its threads have to deliver subjects in file order. The fixed-width reader has no identifiers, so it passes an empty id. CountSimpleScores is different: it splits the file into parts that finish in any order. I would rather not add reassembly there. When a listener is present it should return false, and the caller can fall back to CountScores. Handing subjects over out of order would quietly break the rows.

The edge cases go into one test. The data file's first subject has a missing code and a code outside the categories. Another subject has every item missing. Another has a short last line. The file also holds fewer lines than the five subjects asked for, so the fifth still has to be reported. The CSV has an NA, an empty trailing field, and a quoted identifier that contains a comma, which must reach the listener unquoted. It runs on two threads with parts {0, 4, 32}, so ordering across chunks is actually exercised. The recorder formats each subject as "id:total/answered [categories]", adding "outside" when that flag is set, which makes a mismatch easy to read.

Downstream, the person-fit work that consumes these subjects caches estimates by total on each thread's scratch. That cache probably has to remember which PersonFit filled it, and has to give the same bits whichever subject of a given total reaches a thread first. Those places still need a look when the listener is wired into the command. The end-to-end check should be that the persons file and the summary are identical on every vector path and thread count.